The Moon window gets dates before 2000 wrong. For 20 March 1990 it shows a Moon's age of −6 d 7 h. The new moon it takes as the start of the lunation is the one of 26 March, but it should be the one of 25 February.

Phases far from J2000 are also off. New moons around 1600 come out up to a quarter of an hour late.

For any date from year 1 to 9999, the window should show the lunation in progress. Its phase times should agree with an independent ephemeris to within a minute. Historical dates are a normal use of the program, so these errors matter.

WindowPhaseInstant turns a day, month and year into a lunation index k0 by multiplying the elapsed years by 12.3685. After 2000 that product is rounded down, which is the intended behaviour. Before 2000 the product is negative, and the present code truncates it towards zero. The existing test even pins this down. For (15, −1, 1999) the product is −11.86, truncation gives −11, and the test expects the new moon of 1999‑02‑16. That is the next lunation, not the one in progress.

The visible damage comes from the window's second try, which calls the function with month − 3. For 1990‑03‑20 that is month 0, and the product is −121.98. Truncation gives −121, the new moon of 1990‑03‑26, which lies after the moment, so the age comes out negative. Rounding down gives −122, the new moon of 1990‑02‑25 08:54 UT in the USNO tables.

I could patch the window instead, stepping back one lunation whenever the found new moon lies after the moment. That would hide the fault rather than fix it: WindowPhaseInstant would still pick a different lunation before and after 2000. Rounding down on both sides is one rule for all dates, and it keeps the arithmetic continuous across J2000. So I turn the old test around instead of deleting it. It now expects k0 = −12, the new moon of 1999‑01‑17 near 15:46, and it adds the 1990 case against the USNO time within two minutes.

A single example is not enough, so I want a property test over WindowLunationPhases. The moments are random ones plus 500 drawn from 1600 to 1800, the 1990 case, and the two ends of the accepted range, 1‑1‑1 and 9999‑12‑31. For each moment, w[0] ≤ jde < w[4], the five instants strictly increase, and w[4] − w[0] lies between 29.2 and 29.9 days. NaN input must still give NaN, not some arbitrary lunation.

The second fault shows up only far from J2000. In the series for the Moon's mean anomaly the T² coefficient reads 0.1017438 where it should be 0.0107438. At J2000 nothing changes, but four centuries out the wrong term puts new moons up to 15 minutes late. The largest error falls where cos M′ = 1, at lunation −4944.

USNO tables do not reach that far back comfortably, so I take TT Julian Days of new moons from astronomy‑engine 2.1.19. It uses its own lunar theory, and no Delta T enters the comparison. I check lunations −4944, −4943, −4942 and −4940 through NewMoonNear with a tolerance of one minute. The two series should agree within about 15 s there, and the misprint is far outside that tolerance.

The year calendar's MoonPhaseInstant carries the same Meeus series, so it probably has the same coefficient error. Its full‑moon term in sin 3M′ also has the wrong sign. That file needs the same fixes, its USNO tolerances tightened back to 1.5 minutes, and a test that ties its full moons to this file's series.

The year calendar's 2012 expectations also move, because Delta T for 2012 is now the measured 66.75 s. I should check what else depends on these values before finishing.